A Newton-Raphson fit started far from the data, or on a nearly flat likelihood such as a logistic one, gives up with a "not finite" failure even though the gradient there is a perfectly usable number. The curvature underflows, so no finite Newton direction exists, and the optimizer stops instead of moving downhill. I want the fit to keep making progress in that case, walking toward the data until Newton steps work again. A gradient that is itself not a number should still fail as before, and the reported objective must always belong to the returned estimates.

Today the step routine only knows Newton steps. When the projected direction from the factored reduced Hessian is not finite, the driver copies xprev back into x and returns NR_NOTFINITE. Far from the data the Hessian entries underflow, and a pivot around 1e-317 even passes the test relative to itself, so d becomes non-finite or absurdly long while the gradient is fine. Where d is finite but from a curvature of 1e-75, znewstp shrinks the step down to alphamin, gains nothing, and the fit stalls. What is missing is a way to follow the gradient itself. The driver can produce that direction by overwriting the reduced factor with the identity and reusing zgproj, and I need a step routine in this file that takes it.

The new zgradstp computes the required decrease per unit step as 0.05 times minus the gradient's inner product with d. If that is not at least kTiny times |f0|, it returns 0 without evaluating anything, so x is still xprev. Otherwise it caps the step with zblockstep, without adding anything to the active set, starts at the smaller of 1 and alphamax/2, and halves until the decrease condition holds. If alpha drops to alphamin or below, it falls back to a null step. Then, because far from the data the objective can stay nearly linear over many gradient lengths, it doubles the step up to 64 times while the objective keeps falling and the doubled step stays below alphamax. When a doubling does not improve f, it evaluates again at the accepted alpha, because the callbacks keep whatever they saw at the last evaluation.

The null-step tail of znewstp, which copies xprev into x and evaluates there, is needed in both routines, so I move it into a shared helper. kTiny currently equals 1000 times 2^-53. I redefine it as kNoGain, which is probably declared in a shared header, so that this file and the driver's "no gain" test use the same threshold. kEps then goes away. The driver also needs vecops for zinner, bookkeeping for whether gradient steps have been taken, and a distinct return when a gradient step gains nothing.

Tests should pin several things down. A logistic fit started very far out should converge rather than report not finite. A NaN gradient should still give NR_NOTFINITE with x restored. After any gradient step, including a failed one, the reported log-likelihood should match the returned estimates. The doubling should stop at a blocking bound, and no step should ever exceed alphamax.